The test sources and the control code are not laid out consistently. Some one-line functions sit on a single line, some calls wrap early at an old, narrower width, and some comment columns are padded by hand. The look of a file depends on who last edited it, and diffs pick up formatting noise. The sources should be brought to one uniform formatter style, including this caption-rendering test, without changing any behaviour.

This test file defines short helpers such as Grab and the two Ink overloads as single-line functions. Its comparison against ReferenceExtent in the right-box caption test is wrapped at a narrower width than the rest of the project now uses. The formatter style being applied does not allow short functions on one line and uses a wider column limit. So each helper body goes on its own lines inside braces. The long QCOMPARE argument is broken so the ReferenceExtent call fits on one line, and its trailing .left() moves to a continuation line. The other sources get the same treatment: one-line helpers are expanded, and calls that had been broken early are joined back up to the wider limit. Trailing comments on aligned constants are re-spaced.

This is purely mechanical. I could hand-edit only the worst spots, but then the next formatter run would just re-introduce noise, so it is better to run the formatter over every affected file at once. The thing to check is that nothing semantic moves. The arguments to ReferenceExtent, the QRect(1, 0, 131, 24) reference area, the alignment flags and the 18-pixel right-edge bounds must all stay identical. No test needs adding. The existing caption-position tests should pass unchanged, which confirms the reformat altered only whitespace and line breaks.